Each of the five radix sort kernels (count, scan block, scan sums, scan add, scatter) is used exactly as its own shader file. So each one has to declare its sort pass parameters for itself. That means five copies of one struct that can drift apart without anyone noticing. The parameters should be declared once, in a shared piece that every sort kernel is joined with, the way the simulation and LBVH kernels already share their parameter prefixes. A kernel's text should then be that prefix followed by its body.

Right now the kernel table maps radixCount, radixScanBlock, radixScanSums, radixScanAdd and radixScatter to Joined::BodyAlone. For those, kernel_text returns source(p.body) unchanged. The SimParams and LbvhParams kinds already prepend a shared prefix through with_prefixes, and each prefix comes from an accessor that returns an embedded source. The sort kernels have no such piece, so the parameter struct lives inside every body. I could keep BodyAlone and ask reviewers to keep the copies in sync, but the code already has a pattern for shared parameter blocks, and following it costs one enum value and one switch arm.

I'll add a RadixParams kind to Joined and point the five radix entries at it. In kernel_text it gets a case that calls with_prefixes({radix_params_prefix()}, source(p.body)), mirroring the LBVH case. Outside this file, I need a new embedded shader file, radix_params_prefix, holding the struct at group 0, binding 0. I also need the accessor, declared in the header and defined beside the other two. The struct declaration then has to come out of each radix body, or the joined text would declare it twice. Those bodies need editing too, and I should check that each one still refers to the parameters under the same binding. clearBuffer stays BodyAlone. The switch covers every enumerator, so a missing case would be easy to spot.

The tests should pin down three things. The accessor must equal source("radix_params_prefix"), and the prefix must contain "struct RadixParams". For each of the five pipelines, kernel_text must equal a newline, the prefix, a newline, then the body, which matches the existing join format. Finally, no radix body may still mention RadixParams, so a stray copy fails the test instead of silently shadowing the shared one.